Writing a staff currently walks the whole element list three times: once for the top extent, once for the object count, and once more to write the records. On staves with tens of thousands of elements this is wasted work. The two figures should come from the same walk that writes the records. The header bytes must stay exactly as they are now, including the clamping for out-of-range values and the treatment of high placements. The tests should check these figures through the written header bytes rather than through separate helper calls.

Today the staff header is written in full before any record. `writeStaffHeader` calls `staffTopExtent(stave)` and caps the result at `MaxStoredTopExtent` (128) before storing `256 - extent` at byte 15 of the tail. It then appends the word from `clampToWord(staffObjectCount(stave))` after the 35-byte `StaffHeaderTail`. Each of those helpers walks every element, and then the record loop walks them again. The writer also moves some marks as it writes. Computing the figures in a separate pass means they have to mirror the writer's logic exactly, and taking them per element just before each record is written keeps them tied to the one walk.

My plan is to write the header with room for its figures: a 37-byte tail whose last word starts zeroed. I record where the tail begins and keep a running tally as each element is written. When the walk ends, I overwrite byte 15 and the word at offset 35. For this, the output buffer needs to report its size and let earlier bytes be rewritten. The buffer is being reworked in that direction anyway. The alternative, writing records into a scratch buffer and prepending the header, would copy every record once more, so patching in place is the better choice.

The tally has to reproduce the old figures exactly. Only kinds for which `countsAsMark` holds affect the extent. A YPos above 128 stands for a negative byte placement, so I subtract 256 from it. The topmost value starts at 128, the extent is 4 minus it, clamped between 12 and 128, and the byte is 256 minus that. I do all of this in 64-bit arithmetic, because `4 - INT32_MIN` does not fit in 32 bits. That is also why `MaxStoredTopExtent` becomes a 64-bit value. The object count starts at 2 and adds each element's contribution. A chord claiming more members than follow can drive it below zero, which must write 00 00. Two chords with `INT32_MIN` members sum past what 32 bits hold, and that must still clamp to FF FF. A 64-bit accumulator covers both cases before `clampToWord` runs.

The tests currently call `staffTopExtent` and `staffObjectCount` directly. Once the writer no longer relies on them, the checks should read the emitted bytes instead. The top-extent table keeps its cases and expected bytes (C4, F4, F2, 80) and drops the extent column, since the byte is what matters. The single-element count test reads tail bytes 35 and 36 as a little-endian word. The chord-group test checks the two bytes just before the first record: 03 00 for the stave whose first chord is a rest chord. The clamping test reads the last two bytes of the header tail, expecting FF FF for 70000 bar lines and for the huge chords, and 00 00 for the negative count.

Tests that previously only called the helpers now have to run the writer, so those staves need a `StaveNo`. Otherwise the name string would differ and the offsets from the tail would not line up. I will set it to 1 where it is missing, as in the single-element and huge-chord cases.

Other callers of the two helpers, and any use of the output's `bytes()` accessor, still need a look. A record test that reads the output should probably move to `take()` if the accessor goes away. The key thing the tests must pin down is that the patched header matches what the separate passes produced for every case listed, including the pinned-at-80 extent and both count clamps.